Pressing Alt with a letter or digit while a control has focus does nothing at the window level. Only the focused control ever sees the key, so menu and button accelerators never fire. Such keys should go to the whole window first, as in Windows. Ctrl+Alt combinations must still produce AltGr characters as before.

Right now TWinControl::TakeDialogKey only handles keys that DialogMaskOf maps to a non-zero mask: Tab, the arrows, Enter, Escape, Execute and Cancel. It passes them up to TopLevel()->DialogKey unless the control claims them through WantSpecialKey or DialogCode. Alt+letter has no mask, so it returns false and drops straight to KeyDown on the focused control. That is why accelerators never reach the form.

My fix is an early check in TakeDialogKey. For Alt with 0–9 or A–Z, and without Ctrl, I return TopLevel()->DialogKey's result. I don't give these a DialogMaskOf bit, because that would let DialogCode or WantSpecialKey swallow them. Accelerators should always reach the window first. Ctrl+Alt is left out because that is how AltGr characters arrive. The header comment describing the key pipeline needs a matching sentence.

Tests should cover several cases. Alt+letter should reach the form's DialogKey, and so should Alt+digit. Ctrl+Alt+letter should still fall through to KeyDown. When DialogKey returns false, the key should continue to the control.